The application identifier in the workspace interface is still called `bundleID`, a macOS term. On Linux it is a desktop-entry id or a Wayland app_id. Rename it consistently across the workspace types, the backends and the privacy settings so the code names what it holds.

Today `RunningApplication::bundleID` and `InstalledApplication::bundleID` hold desktop-entry ids. On Wayland the value is the app_id or the matched entry's id. On X11 it is `_GTK_APPLICATION_ID`, the matched entry's id, or the window class. `Workspace::applicationLocation(const QString& bundleID)` looks these ids up. The name suggests a reverse-DNS macOS bundle, which misleads readers about where the value comes from. I am renaming to `appId` everywhere rather than keeping an alias, so no old name lingers. This is purely a rename. The Wayland and X11 lookup order, the nullopt checks and the ignore-list logic must stay exactly as they are.

Though parameter names are not part of an override's signature, every override changes in the same step: the Wayland and X11 workspaces and the test fake. So does every helper that takes the id: `AppIcons::appIcon`, `appIconPixmap`, and the privacy page helpers (`withoutBundleID`, `withBundleIDs`, `IgnoredAppRow`). The preference accessors and the changed signal also get the new name. Whether the stored settings key changes still needs a look, because renaming it would silently drop users' excluded apps. Existing tests should keep passing unchanged apart from the names, in particular the excluded-list add and remove helpers and the location-lookup count.